The SDL front end does not let a reader play the way the original game expected. Enter and Space do not advance the text. The arrow keys and the number keys do not pick choices. Tab does not skip read text, A does not turn on auto mode, and the mouse wheel does not scroll the backlog. There is also no F11 or Alt+Enter to switch to full screen, and no F12 to take a screenshot. The reader should get all of these. Natural scrolling should be honoured. Holding Enter should count as one click, while holding an arrow key should repeat.

The SDL input helpers translate only pointer buttons right now, through PointerButtonFromSdl. Keys reach the game as plain KeyDown events, and wheel events are not turned into anything the reader understands. I want small pure translators next to PointerButtonFromSdl. The front end can call them and the tests can drive them directly without a window. The alternative is to scatter SDLK checks through HandleEvent, which would be harder to test and to keep consistent.

ReaderKeyFromSdl maps Return and keypad Enter to Enter, and maps Space, Escape, Up, Down, Tab and the A key as well. The number row and the keypad each cover 1 to 7, and I compute those as an offset from Row1. That depends on Row1 through Row7 being consecutive in the enum, so I need to check the enum's order. 0, 8, keypad 0 and keypad 8 must give nothing. ReaderKeyRepeats is true only for Up and Down, so a held Space or Enter fires once. WheelTurnFromSdl returns nothing when y is zero, because that is a sideways scroll. Otherwise it inverts the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. WindowCommandFromSdl treats F11 as full screen, and Enter as full screen only when Alt is held without Ctrl or Shift. Num Lock must not block Alt+Enter, so I test only those modifier bits. F12 means screenshot.

The front end then has to route reader keys and wheel turns only when no panel is open. It should still pass keys to the game as before, and it must let window commands through even over a panel. An Alt+Enter must not also press the panel's focused button. Tests should pin down each of these mappings, the modifier cases, the wheel inversion, and how the front end behaves with and without a panel.